Every light card builds all its join inputs up front, including the colour joins that a plain light, one without is_rgb, never shows. That wastes widget creation on cards that will never use those inputs. Colour joins should appear only once a light is made RGB, and when they do, Tab must still reach them in reading order.

Today createCard makes a JoinNumberInput for every JoinField of every section, and syncCard just hides the rgbOnly ones while is_rgb is unset. For plain lights the comment puts the colour joins at a quarter of the card, built for nothing. My plan is to skip building rgbOnly inputs in createCard and store a null input together with its CommandsSection. syncCard then builds the input the first time it has to show. To keep one copy of the building code, I am pulling it out into a makeInput helper in the header that both paths call. That needs forward declarations of CommandsSection and JoinNumberInput there. I am also noting on rgbOnly that such fields must come last in their section, because a late addInput appends to the grid.

Two things need care. First, a widget made late sits last in the focus chain, so syncCard has to track the previous field and call QWidget::setTabOrder to put the new one right after it. Second, any code that looks up an input by member must now accept null. The existing lights test has to allow "red" to be missing, and a new keyboard test should tick isRgb on a plain light and check that red's field is in the tab chain and that readingOrderBreak comes back empty.